Loading a large rule file is slower than it should be. Before the rules are split into lines, the text is normalised: carriage returns are dropped, tabs become blanks, doubled blanks are halved, and "0 x" or "0 X" is joined to "0x". Each of these steps walks the whole buffer byte by byte, even when the file holds nothing to fix, and the lines are counted in a further full pass. For files of tens of megabytes this costs more than reading the file. The normalised text must stay exactly as it is today, only produced faster.

Today `strp_data` strips CRs only when `find` reports one, but the other steps always touch everything. If any tab exists, `std::transform` rewrites every byte. `halve_blank_pairs` copies each byte through a branch-free loop, even with no pair of blanks in the text. `join_spaced_codes` is another full byte loop. Then `split_rule_text` calls `count_lines`, a memchr pass, only to size the reserve for `m_rule_list`. On a 50 MB file that is several full passes, and most of them change nothing.

The two shrinking passes have the same shape. A short pattern that begins with a fixed pair of bytes is replaced by something shorter, left to right and without overlaps. I fold both into one template, `shrink_in_place(s, a, b, size, to, rest)`. It finds candidates with `find_pair`, which scans eight bytes at a time and sits beside the other text helpers. Each candidate is checked with the `rest` predicate and the bound `i + size <= n`. Until the first match nothing is written, so a clean file costs only the scan. After a match, the replacement goes in with `memcpy`, and the gap up to the next match is moved with `memmove`, because source and destination share the buffer. Writing never overtakes reading, because `to` is shorter than `size`. A byte loop with an early exit would be simpler, but it still checks every byte. The word scan is the reason for the change.

I check that the output is the same. For blanks, the old loop kept a blank, dropped the next one, then kept the one after that, so three or four blanks became two. Non-overlapping matching of "  " restarting at `hit + 2` gives the same result. For codes, the old loop wrote a lowercase 'x' after the '0' and carried the x byte as `previous`, so matches could not chain. Replacing all three bytes with "0x" and resuming after them gives the same bytes. A case like "0 0 x" still joins only the second pair. A failed candidate advances by one, so the following '0' is still found.

For tabs, I walk from one `find('\t')` to the next and patch only those bytes. For the reserve, I use a guess of `size() / 32 + 1` instead of counting. The vector grows if the guess is low, so correctness does not depend on it. `count_lines` then has no use here and goes.

`find_pair` needs a declaration in the text utility header, which probably still needs adding and checking, and `include_statements` in the include handling uses it too. In that routine I must make sure the jump to the next line, `at = end == n ? n - 1 : end`, cannot skip an "include" at the very start of the next line. I also need to confirm the headers this file pulls in provide `find_pair` inside the namespace.

Tests should pin down several cases: runs of one to four blanks, "0 X" and "0 x" joining to "0x", and a trailing "0 " or lone "0" at the end of the buffer that must not match or read past `n`. Matches that straddle an eight-byte block boundary should be covered, along with texts shorter than nine bytes, where only the tail loop of `find_pair` runs. Input with no match must come back unchanged. Bytes above 0x7F should not confuse the zero-byte test.